The sources, tests and test support code don't follow one formatting style. Many lines run well past the width the rest of the code keeps to, especially test assertions with long log-message strings or SQL. Meanwhile some one-statement `if` guards are split over two lines and others are not, and small local structs are crammed onto one line. I want the whole tree brought to one consistent style so reviews and diffs stay readable. Behaviour must not change: every test, including the database-limit and broker-alarm ones, should pass exactly as before.

Today the storage tests, end-to-end tests, SQL exchange, downlink publisher and test-support helpers mix styles. Assertions like the `QVERIFY2` on "row lost", the `QVERIFY` on the "dropped the 30 oldest waiting rows…" message and the `QTRY_COMPARE` against `information_schema.processlist` sit on very long lines. Guards such as `if (!cmds.isEmpty())` or `if (quit_hook)` are split across two lines for a single statement. The `Unlimit` and `Lift` RAII helpers are written as one-line structs. None of this is a bug, but it makes the code harder to read and review, and any reformat done later would end up mixed into real changes.

I'm treating this as a whole-tree reformat with one rule set, not hand-editing the worst spots, so the result can be reproduced and checked. The rules are: wrap at a fixed width, put a single-statement `if` on one line when it fits, and give struct bodies their own braces and lines. Hand edits would drift again. Not every short `if` collapses, though. In `rabbit_man_dl`'s destructor, `if (exchange)` followed by the `QObject::disconnect` call probably stays split because the joined line would exceed the width. I should check that the formatter does this consistently and not fix it by hand.

The main hazard is string literals that tests match against log output. If the formatter split the "dropped the 30 oldest waiting rows of modems_setting with times from 1700000000 to 1700000029" literal or the "writer's own database connection cannot be opened" filter text, grepping would suffer and the risk of a typo would grow. So I make sure those strings stay whole and only the surrounding call is wrapped. The same applies to the `LOG_ERR` chains in `settle()` and `flush()`. The message pieces may move onto new lines, but their text and the order of the `<<` operands must stay the same, because tests filter on that text and on "max_user_connections" appearing in it. Macro arguments like those of `QTRY_COMPARE` and `QCOMPARE` can wrap safely, since only whitespace changes.

Nothing else has to change in logic, and the formatter settings themselves need a look so that later runs reproduce this layout. As a check, the full test suite should pass untouched, in particular the fed-storage verification, the pending-row drop test, the max-user-connections tests in both the storage and end-to-end suites, and the downlink drop-ordering test. A second formatter run over the tree should produce no further edits, which confirms the layout is stable.